The picture item keeps its missions dictionary alive through hand-written retain and release calls in initWithMissions and cleanupBeforeDelete. This is fragile and easy to unbalance when the item is re-initialised or torn down. Ownership should be automatic and hold up in both cases, with no change in behaviour.

Right now initWithMissions retains the incoming dict before releasing any previous m_missions, and then assigns the raw pointer. Retaining first is what keeps passing the same dict twice from freeing it. cleanupBeforeDelete releases and nulls by hand. It is correct, but every new path that touches m_missions has to repeat the dance, and a missed release or a double one leaks or frees the dict. The engine's CCRetained wrapper already handles this, so I'll change the member's type to kvengine::CCRetained<kvdata::Dict>, pull in its header, assign directly, and call reset() in cleanup.

I need to confirm that CCRetained's assignment retains the new pointer before releasing the old one, and that it accepts nullptr. That keeps the same-dict and null cases behaving as they do today. getMissions still returns a raw kvdata::Dict*, so the wrapper needs an implicit conversion, or the getter has to change. A test should check the dict's retain count across init, re-init with the same dict, and cleanup.